The file-command sources and their neighbours (project commands, the recent-files list, a header and the menu test) no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, short switch cases sit on one line, nested ternaries and trailing comments are aligned by hand, and long calls wrap in several different ways. Reformatting any of these files produces a noisy diff that hides real edits. I want them brought into line with the project's formatting rules, with no change in behaviour, so later changes stay easy to review.

Today the menu-building code in TFileCommands::FillMenu, AddTempTypeMenu and FileMenuShowing mixes several wrapping styles. Some Command(...) calls keep the assignment, the arguments and the opening of the lambda on one line that is too long. Others hang their lambda bodies far to the right under the opening parenthesis. OriginalFormatCaption puts each case label and its return on the same line. The nested ternaries in SaveAs and Print, and the ternary in CloseFile, are indented by hand, and the result does not match what the formatter produces. Nothing here is a logic problem. The code simply drifted from the configured style while it was written.

The cause is that these edits were made without running the formatter, probably because the files were written in small steps. So the fix is to run the project's formatter over each affected file and accept its output, not to touch individual lines by hand. Hand-tidying would bring in a third style and leave the files drifting again. Letting the tool decide means the next person who formats a file gets no diff from it. That is the point of the exercise.

I expect certain patterns in the output. A long assignment breaks after the equals sign and indents the call, as with close, saveAll and title. Short case labels get their own lines with the return indented below. The BackupMenu call in FileMenuShowing puts each argument group on its own line, because the lambda sits in the middle and the "File" argument follows it. Chained ternaries get aligned question marks and colons, as in the print-range selection. Short statements such as the throw in RestoreBackup, or the upload insertion in FillMenu, either collapse onto one line or split cleanly, depending on whether they fit.

The neighbouring files need the same treatment in the same pass, or the inconsistency just moves. These are the TProjectCommands menu and SaveProjectAs code, the THooks struct in its header (its trailing comments get one space before the slashes instead of two), the caption building in TMRUList::MenuItems, and the menu-order test. In the test, the expected file and project menu vectors fit no packing the formatter accepts, so it puts each element on its own line, and the ternary in the Items helper gets realigned. That is noisy, but it is what the tool wants. Fighting it with format-off markers would defeat the purpose.

The things to watch are the ones a formatter might quietly touch. Adjacent string literals in CloseFile's question must stay adjacent pieces of the same expression, and the plus-concatenations in CloseAll must keep their order. Lambda captures and bodies must not move across scope boundaries, and no comment may become attached to a different statement. For example, the "A project without a file gets one first" comment has to stay inside the SaveAll lambda. I'll read each reflowed expression once to confirm it parses to the same tree, especially the nested ternaries, where precedence is easy to misread after re-alignment.

For verification, the existing FileCommandsTest cases should pass unchanged in meaning. MenusHoldTheCommandsInOrderWithTheirKeys in particular still expects the same item texts in the same order for both menus. Only its layout changes. If anything fails, that means the reflow altered behaviour, and it is the thing to investigate. Rerunning the formatter afterwards should produce no further changes. That is the real check that the files now match the style.